The engine-play tests and the engine-window tests each carry their own copy of the steps that enter a coordinate move on the main window's board. A new clock-commands test needs the same steps. There should be one shared helper that all of these tests use, so the copies stay the same.

Right now EnginePlayTest::User builds a PositionO from f.Game.CurrentPosition() and sets English. It interprets the text with an ASSERT_TRUE and completes the move. Then it hands the move to f.Board->EnterMove and clicks BoardMouseDown on the target square. The Step helper in the engine-window tests repeats the same sequence inline, and a new ClockCommandsEngineTest case wants to play e2e4 the same way. A third copy would let the copies drift apart, so I'm moving the body into the shared apptest header as BoardMove(TMainForm&, coord). That header also needs includes for ChsBrds.h and Language.h.

I'm keeping User as a thin wrapper around the helper. Its many call sites in the engine-play tests then stay as they are. One edge case matters: ASSERT_TRUE only returns from the function it is written in. In the helper, a failed interpretation returns from the helper and the caller keeps running. The failure is still recorded with the move text attached, which is the same behaviour User has now.